Several test files each keep their own copies of small helpers for looking at the game's character list: fetching the world list, checking whether a character is still in it, and collecting the characters in a range of states. The copies can drift apart. The tests should share one version, so that a fix made there reaches every test.

In this test file, the anonymous namespace defines World(), which returns CGameMain's m_characterList, and Listed(), which walks that list from index 1 to GetCount() and compares each entry's pointer. At least one other test file repeats both helpers and adds InStates, which collects the characters whose frame falls in an inclusive range. A third file hand-writes the same loop to find afterimages. Keeping three near-identical copies invites them to drift.

I'll add one support header beside Scenario.h that holds World, Listed and InStates in the testing_support namespace. This file will include it and pull the names in with using-declarations, the same way it already does for Scenario and ScenarioBody. The call sites stay as they are, and kForestFill stays put. I'm not adding a parameterized query API. The matching and indexing have to stay exactly as they are now, index 1 through GetCount() inclusive, so that existing assertions keep their meaning.